The parameter window's long operations run with little feedback. Load, update and write show a bar but give no count or time estimate. When they end, nothing says how many parameters were handled, how long it took, or that the user stopped them early. Write starts without asking where it will go, and update silently overwrites lines the user has edited. Switching to a family with a smaller address range can leave a slave address that cannot be sent. An arbitrary command is logged as typed, not as it goes on the line. All of these should be fixed.

Today tick() only steps the exchange, so nothing in the manager knows how long an operation has run. setProgressPosition just moves the bar. finishOperation clears the flags the same way whether the run reached its end or was stopped. So I need a tick counter, a start mark set in beginOperation, a count of entries made, and a flag saying the run ended on its own. Every natural end goes through a new completeOperation, which sets that flag before calling finishOperation: the parameter cursor passing the last group or the last index, LoadDirFreq after its one read, LoadNextAddress reaching LastAddress, UpdateNextItem running off the list, and WriteNextItem with no deferred items left. Stop and a busy port still call finishOperation directly, so the memo's last line says "Stopped after %1 of %2" from ProgressPosition and ProgressMaximum. A completed run instead gets the loaded, updated or written text with the count and a duration.

A tick is 100 ms, so durationText rounds ticks to seconds and switches to minutes past 59 seconds. The estimate beside the bar counts the remaining positions times kSlotCount ticks, on the idea that each request waits one turn of the six job slots. It is rough, but it needs no timing history. The figures only show while an operation runs, and finishOperation clears them.

Counting needs care. placeEntry increments done_ for parameter, address and direction/frequency entries. Dir/freq adds two when appended and one when it replaces a line. Writes used to send with Expect::None, so a good answer could not be told apart from any other. I'm adding Expect::Write, and placeEntry returns early for it. I'm also recording firstPassWrite_, so that the restricted lines written again in the deferred pass are not counted twice. While I'm here, loaded entries go through placeLoadedEntry instead of appendEntry. That probably keeps a reload from piling duplicate lines onto the list, but I still need to check its exact behaviour.

The confirmations become separate entry points, so the command line's write can still call startWrite without a question. Update counts the edited lines among those it would visit, using the same skipToNextItem walk, and asks only when there is at least one. Write first refuses a list that holds no line of the window's family. Then it asks with the count, the family type, the port and the slave address; only the type and the port are taken from the communication setting text. After a full write the edit marks are cleared, because the drive now matches the list.

setCommunication clamps SlaveAddress to the new family's ManagerAddressRange maximum. Otherwise a write question could name an address that cannot be sent. For the arbitrary command, I build the request through the family's FramingUnit and refuse text that cannot be framed. The description shows VisibleLineText of the frame, so the memo shows what goes on the line, and PendingCommand keeps the unframed request.

Tests should pin down several things. A completed load reports its count and a duration, and a stopped one reports position of maximum. Deferred writes are not counted twice. Update with no edited lines does not ask. A 65-second run reads as 1 min 5 s. Changing family clamps the address. An unframeable arbitrary command is rejected.